A cancel that arrives late in a run, after the driver has already decided to finish the output, still makes the run report itself as cancelled. The conversion tool then says "stopped by SIGTERM" and exits 1, even though the output was finished and kept. A late cancel should leave such a run alone, so that it ends as it was decided and reports its real outcome. A cancel that arrives earlier should still abort the output as it does now.

Today cancel() sets cancelled_ and cancels the thread pool, and isCancelled() returns true if cancelled_ is set or, once a run has started, if the pool is cancelled. At the end of a run, endOfRun and processCompositeSource call isCancelled() once to choose between aborting and finishing. A cancel can land right after that check, or after the output has been finished. The tool then sees the signal it took and reports the run as stopped while a finished output stands under its name. I think the fix is a single moment of commitment, made under a mutex that cancel() also takes, so a cancel falls clearly before it or after it. If it falls before, the run is cancelled and aborted. If it falls after, the run is committed and isCancelled() keeps answering false. I considered cancelling the output itself or clearing the flags afterwards, but that would lose the sticky cancel that the next run of a multi-level job has to start with. So cancel() still sets cancelled_ and only skips cancelling the threads once the run is committed. startRun resets the committed state under the same lock.

The tool's endConversion should count a signal as a stop only when the driver says it is cancelled. A test build needs a way to deliver a signal after the run has ended and before the tool judges it, and then wait for the signal thread. The test should pin down two things: such a late signal leaves the output kept with exit 0, and an early signal still aborts the run.